Home Assistant users can switch a route through MQTT discovery, but they cannot see or control pauses and skips. A route that is paused or set to skip its next run can only be handled outside Home Assistant. Each route should get three discovered entities under its name: a button to skip the next scheduled run, a button to resume the schedule, and a timestamp sensor showing when the pause ends, or unknown if no pause is active.

Today the discovery header describes only the route switches, the board link and the command results, and messages() publishes only those. I want three more entities per route. A button posts PRESS to route/N/skip/set, and another posts OFF to route/N/pause/set. A sensor reads route/N/pause with device_class timestamp, and its value template turns "off" into None so the state becomes unknown. These entities all repeat the same name, unique_id, availability, device and origin. Rather than copy that three times, I'll add a private routeEntity helper with a needsBoard flag. A skip or pause is held by the service, so it only needs the service status topic. Resuming puts the route back to the schedule's state, which means switching a relay, so that button also needs the board, just as the switch does. I'm putting these in a separate holdMessages() instead of folding them into messages(). That way the existing message order and the existing tests stay unchanged.

Edge cases: an empty route name reads "Route n", and routes above the current list up to previousRouteCount get empty configs so they are removed. A test should pin down the topics, the full payloads including both availability lists, and the empty tail. The bridge also has to subscribe to the pause and skip set topics, publish the hold state, and handle the new actions. Whoever calls holdMessages still needs a look.